When a checked binary operation uses the same local for both operands, as in `x * x`, the JIT-generated code tests that operand twice and emits redundant checks. The operand should be tested only once, so the emitted code gets smaller and faster without changing results.

In `Translator::checked_binary`, each operand goes through `tested_bits`, which probably emits a type/bits test that branches to the `call` fallback block and yields an `x86::Xmm` holding the value. For `x * x` the same local is loaded and tested a second time into a fresh register. That work is wasted, because the first test already guarantees the value is good on the fast path.

I plan to check whether both `lhs` and `rhs` are `mir::Local` with the same `id`, and if so reuse `fa` as `fb`. Comparing the ids of the locals is enough. Constants and other operand kinds keep going through `tested_bits` as before, since only locals are guaranteed to be the same value. Aliasing one register for both inputs should be fine, because the arithmetic path copies `fa` into a new `r` before operating. I still need to confirm that the comparison path and the other uses of `fb` never write to it. A test should check that `x * x` and `x + x` give correct results, fall back correctly for non-number inputs, and emit a single test for the operand.